The benchmark times chain iterations only on the large synthetic set, and that set says nothing about converted input files. In those files a locus lists hundreds of allele codes, yet only a handful are carried by any population. I want the benchmark to also show what such a file costs against the same counts holding only the carried columns. It should report time per iteration, total memory, and how much of that memory is the counts as read. It should also confirm that both layouts run the same chain, so that any growth caused by codes nobody carries is visible.

Right now the program prints per-iteration timings and an overhead figure for the "large" set, through bench("large", 4, 25, 3.0), and then exits. The header comment describes only that output. Nothing measures how the run behaves when most columns of a locus are zero in every population. Converted files look like that, so a regression there would go unnoticed. I need a second measurement that reads two files with identical carried counts, one with every code and one with only the carried ones, and compares them.

For the input I'll use a generator next to draw_large_set. draw_sparse_set returns both allele texts and one shared factor text. The factor writing moves into a helper so both sets write it the same way. Each layout is read fresh: release_run_arrays, a new ModelState, set_run_settings(2), then read_input from string streams. If the read fails I return false, and main prints that the synthetic data set was refused and exits with 1. Before start_chain I reset seed_counter and seed rng with 5489, so both layouts start from the same generator state.

For timing I alternate the two layouts in 9 rounds rather than running one after the other, so that drift in the machine hits both equally, and I take the median of each. To do that I keep each ModelState together with its mt_state and swap them in and out of the globals. The number of iterations per round is calibrated from 3 iterations on a copy of the converted layout and never drops below 3. Both layouts run exactly the same count, so their chains should stay in lockstep. I can then require theta, log_lik and current_model to be equal at the end and print "same chain: yes" or "NO". That is a stronger check than timing alone, because a layout that skips uncarried columns must still give the same answers.

Memory is summed from vector capacities across model_state. The counts as read are reported separately, since they are expected to keep every column of the file. The ratio that matters is the rest, which covers frequencies, chain caches and scratch, and it should stay near 1. held_bytes includes count_bytes, so the subtraction of size_t values cannot wrap. One weakness is that held_bytes names the fields by hand. If arrays are added to ModelState later, this list probably needs updating, or the figure will understate memory.

At the end I reset model_state so nothing from the run lingers in the globals. main calls bench_sparse(6.0) after the large bench, and the header comment gains the format of the new line so it is clear what "the rest" means.

For checking, "same chain: yes" has to hold. The rest ratio should sit close to 1 while the counts as read differ roughly in proportion to the columns. The time ratio shows whether the iteration cost depends on codes nobody carries. It is worth making sure that a refused read is reported rather than silently skipped.